When a clerk's write meets a database file that another workstation is writing to, the program stands still for the connection's whole busy timeout, which can be a minute, and gives no sign of why. The runner should give up its first try after a brief moment, then show the clerk what it is waiting for, with Cancel, while it keeps trying. The first step is making that brief first wait possible and tested.

Today busyHandler compares the elapsed wait only against the connection's busyTimeoutMs and returns 0 once that passes. Every wait on a held lock therefore lasts the full timeout. I want a way to cap one stretch of waiting without touching the connection's settings. A scoped guard that sets a thread_local bound fits: the handler uses the smaller of the bound and busyTimeoutMs, and it ends with the same locked error (3218) as a timeout does. A guard is better than changing the connection's timeout and putting it back, because it covers every connection the runner's step touches on that thread. It also can't leak if an exception skips the restore. A negative value means no bound. The guard has to save the previous value and restore it, so nested guards behave.

The test holds a Transaction on a second Connection and sets a 60000 ms busy timeout on db. It opens an outer bound of 100 and then a short-lived inner bound of 50, so the outer one must be back in force afterwards. It expects an INSERT to fail with ErrLocked well under 30 seconds. The generous limit keeps slow machines from flaking. The wait box and the prompter pieces that use this come alongside.